The slide-step benchmark builds a fake clock on the stack and only installs it through the process-wide test hook. The app's constructor now takes a clock, so the benchmark must give the app the same fake clock it advances. Otherwise the benchmark no longer builds and the slide steps it times may not follow the fake time.

Right now BM_SlideStepTwelveTabs creates a platform::FakeClock as a local value and passes its address to platform::set_clock_for_testing. It then builds platform::App from a context, a FakeEngine and EngineOptions, with no clock argument. Each timed iteration calls clock.advance(side::kSlideStep) and runs the loop until idle. The App constructor now expects a clock handle as its last argument. Elsewhere, waits such as stop.wait now take platform::clock() explicitly. So the benchmark has to hand its fake clock both to the global hook and to the app.

I'm making the clock a std::make_shared<platform::FakeClock>(). The global hook gets the raw pointer from clock.get(), and the app gets the shared_ptr. That way the app's loop and the global platform::clock() read the same instance. The app probably keeps the clock alive for as long as it needs it. The advance call becomes clock->advance. The pause/resume timing and bounds checks stay the same. A useful check is that bounds() still changes after each advance, which shows the app is ticking on the fake time.